The deleteFollowsTheSelectionAndFocus test ends with seven separate assertions on the empty window after the last process is deleted. Compress them into fewer lines, checking the same state, so the test reads as tightly as the rest of the suite.

After the final Delete on the only row, the test checks seven things one at a time. The store count is 0, currentTest() is -1, and the plot tab widget holds no tabs. There is also no current record in the monitor, and the export action, the note and the delete-test action are all disabled. Each check takes its own line, which makes the tail of the test longer than its subject needs. The aim is to tighten the tests without changing what they cover.

I group the checks into three QVERIFY calls joined with &&. The first covers the data and plot state, the second the monitor and export, the third the note and the delete action. Every condition stays exactly as it was. The cost is diagnostics: QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression failed. I accept that because each condition is a simple count, index, null check or enabled flag. The asked-messages comparison that follows keeps its QCOMPARE.